Running a fit on a large control-point file uses more memory than it needs to. The residual arrays are copied out of the stable fit, and the diagnostics build a full table of per-point hat blocks up front. Memory use should drop, and fit results and diagnostics must stay exactly as they are now.

Today `RunFitCommand` declares its own `vx` and `vy`. In the stable branch it copies `stable.vx` and `stable.vy` into them, so every residual array exists twice. In the other branch it zero-fills both vectors, and the fit function then overwrites them anyway. I'll make `vx` and `vy` references to the vectors inside `StableFit`. The stable path then needs no copy, and the documented fit writes its residuals into the same storage. Because `stable` is freshly constructed, those vectors start empty, so `resize` still yields zeroed storage of length `read.n` before the fit writes to it. `FitStable` gets the same `resize` treatment.

Separately, `DiagnoseFit` fills a whole `std::vector<HatBlock>` before its loop. Computing one `HatBlock` per point inside the loop removes that allocation. It also means the header changes to a single-point `ComputeHatBlock`. One cost: that function builds a `FrameMap` on every call, which is probably cheap but worth checking. A test should confirm that residuals, standard deviations, leverages and studentised values are unchanged for both the stable and non-stable paths.